The network search's "search by region" button asks the user to pick a region on the map. Today every region selected on the map goes to the advanced search, so the network search never gets the region it asked for. A region picked for the network search should go to the network search.

Right now TFormMain::MapAfterRegion turns off PrintAreaMode and then always passes the selected objects to advancedSearch_->MapAfterRegion. The comment says that was meant to last only until the networks page existed. That page now comes as TNetworks, reached through networks_ and Qt-parented to its page, with Button_LanRegClick starting a region pick. So the map has to send the region back to whichever search asked for it. I'll have the network object keep track of whether it is waiting for a region, through regionAwaited(). If it is, the form forwards the selection to networks_->MapAfterRegion and returns. Otherwise the advanced search gets it as before. Asking the owner whether it is waiting seems better than adding another mode flag on the form or the map, and PrintAreaMode is still cleared on both paths.

Edge cases: networks_ is a raw pointer set in buildNetworks, so that has to run before any region can come in. The waiting state also probably needs clearing once the region is used or the pick is cancelled, or a later advanced-search region would be taken by mistake. A test should check that after Button_LanReg the region reaches the network search and not the advanced search, and that a plain advanced-search region still reaches the advanced search.